The two-part file reader manages its own worker thread with std::jthread and a stop token, and falls back to a full one-thread read when the thread cannot be started. Other code in the project already runs work in two parts through a shared helper, so this reader duplicates that threading logic and its failure handling. The reader should use the shared two-part mechanism and keep its results exactly as before, including when no second thread starts. Its types should also drop the old T prefix: FileSource, VectorScanner, ReadSettings, DataVector. Tests and the fuzzer should follow the new names.

Today ReadInTwoParts creates a std::jthread that reads the second part from the split to the end of the file, while the calling thread reads the first part up to the split. If the first part fails, stops short of the split, or ends inside a vector, the worker is told to stop through request_stop. The wrapper TStoppableFileSource checks the stop token on every Refill, so the scanner runs out of bytes early. The join is explicit, because the jthread destructor would request a stop by itself. If the thread cannot be created, the std::system_error is caught and the whole file is read again by ReadSequentially.

This is thread handling that the parallel/two_parts.h helper probably already covers: start a second part, run it inline when no thread is available, and join. I want the reader to call RunInTwoParts and keep only what belongs to reading. The stop signal becomes a plain std::atomic<bool>, stopSecond, owned by ReadInTwoParts. The wrapper, now StoppableFileSource, holds a const reference to that flag instead of a stop token. The callback receives a part index. Index 1 runs ReadSecondPart into secondVectors, and the other index runs ReadFirstPart and sets the flag when the second part's work is not needed. The meaning of the leading true argument still needs a look in the helper; it probably asks for a real second thread where one can be had.

The fallback changes shape. Before, a failed thread start meant a complete sequential reread. Now, as the new comment says, if no second thread starts, the second part is read after the first, or not at all when the first part has stopped it. In that case the flag is already set before the second part begins, so its first Refill returns false and it does no reading. The merge logic after the call stays as it is, and it must see the same first and second results either way. That depends on the helper running the parts in that order when it falls back, which I should confirm in the helper. ReadSequentially is still defined; I need to check whether ReadOpenFile or something else still calls it, or it becomes dead code.

Loading the flag with memory_order_relaxed is enough. The flag only cuts the second read short, and any value is acceptable as long as it becomes visible eventually. The results in `second`, `first` and the vectors are published by the helper's join, not by the flag. The helper probably expects its parts not to throw. ReadFirstPart catches everything and ReadSecondPart is noexcept, and I will say so in a comment.

The rest is a rename across the reader: TFileSource becomes FileSource, TVectorScanner becomes VectorScanner, TReadSettings becomes ReadSettings and TVector becomes DataVector, while TVectors keeps its name for now. The headers, the source implementation, the reader tests (SmallChunksGiveTheSameResults, NumbersAcrossChunkBoundaries and others) and the fuzzer's ReadInChunks and two-part settings all have to follow. The now-unused includes of stop_token, system_error, thread and utility go, and atomic and the helper header come in.

Tests should pin down that the two-part reading equals the one-thread reading for a file that splits cleanly. They should also cover a first part that fails or ends inside a vector, and a file changed mid-read through BeforeRead. If the helper can be made to refuse a thread, the same cases should run through the inline path, with the second part read after the first or skipped when the first part stops it.